The "reopen as" submenu offers only the Japanese and Unicode readings (Shift_JIS, EUC-JP, UTF-16 LE/BE, UTF-8). Russian text files in Windows-1251, KOI8-R or CP866 cannot be read at all, because detection never picks those code pages. The submenu should offer the Cyrillic pages as well.

Right now buildAddedCommands fills the reopenas1 submenu from a local array of five captions, with a hard-coded loop bound of 5. Each item is named reopenasN and is wired to reopenAs(choice) by its index. The mapping from a choice to a reading lives in readingFor and choiceOf in the file-opening code, and that mapping moves into a shared readings module. The menu has to draw its captions and its count from that same module. Otherwise the item index and the reading it names can drift apart as Cyrillic choices get added.

So I drop the local array and loop to enc::kReadingCount, taking each caption from enc::ReadingCaption(enc::Reading(choice)). The caption stays a plain Latin string, so QLatin1String still fits. The object names keep the reopenasN pattern. The part I care about is that the order of the readings matches the order of the existing five items, so that reopenas0 through reopenas4 keep their meaning and the checked item still matches the loaded reading. A test should confirm that the submenu has one item per reading, in order, and that each caption matches its reading.